The probe build of the converter copies main()'s whole startup sequence: the SIGPIPE setting, the HTTP global, the application title, the style, termination signals and the form. Any change to the real startup can silently drift away from what the probe exercises. The probe should run through the program's actual start and attach to its window.

Today this probe entry point recreates the start by hand. It ignores SIGPIPE, holds a tavolen::HttpGlobal, builds the TApplication with the "Tavolen Converter" title, applies the built-in style and installs termination signals. It then creates the TTavolenForm, attaches a TStartupProbe to it, runs the loop and resets the form before returning the exit code. That duplication is the problem: the probe checks a copy of startup, not startup itself. I am moving the sequence into a shared ProgramStart(argc, argv, created) that both entry points can use. The callback receives the form right after it is built and before Run(), so the probe attaches at the same moment as before. main() presumably also needs to call it, which I still have to check.

A callback suits this better than returning the form or the application, because those objects have to stay owned by the start function for the loop's lifetime. The probe is held in a unique_ptr outside the call, so it outlives the form. That ordering matters: the form is reset inside ProgramStart before the probe is destroyed, and TStartupProbe's destructor must not touch the form. A null callback is tolerated. A test should pin down that the probe sees the real form before the loop starts and that the exit code passes through unchanged.